When a preset dump arrives, for example in answer to F10, the log line and the status bar say nothing about which preset it is, and the status bar gives only a byte count. Users cannot tell how to open the received preset in the editor. The log line should show the preset's title, and the status should say how to open it.

Today TfrmMain::HandleMidiEvent sends every event that no running sequence or parameter report takes to LogMidiEvent. The base window then shows "Received N MIDI in bytes" once per batch. The base class now offers two virtual hooks, LogLineNote and ReceivedStatus, so the main window overrides both. LogLineNote returns the title in double quotes when the event holds sysex and IsPresetDump says yes. A helper loads the bytes into a TPreset and returns an empty title if EPresetError is thrown. In HandleMidiEvent, for an unclaimed preset dump, I record the title in a std::optional<QString>, which is why the header now includes <optional>.

ReceivedStatus uses the stored title if one is set, clears it so later batches get the plain byte count again, and words the hint according to LogAction(): laEdit, laSend, or otherwise. Dumps taken by a backup or listing never reach the recording step, so they keep the normal status. Tests should check the quoted title on the log line, each of the three status wordings, the plain status on the next batch, and an undecodable dump giving empty quotes.